The test control channel can send a chat message and list open chats, but it cannot choose a menu command the way a user would. It also cannot say where things sit on screen. So end-to-end tests that drive a real pointer have no way to click a roster contact or a chat's edit box. I want two things: a command that fires a main-menu command by its numeric id, and a query that returns the screen rectangle of a contact's roster row or of a chat's edit box. A missing target should give a clear "none" and bad input should give "error". Without these, menu actions and pointer interactions stay untested.

Today MTestControl::Run dispatches on a verb. The send verb types text into a chat's EditBox and clicks its SendButton, and the chats verb lists open chats. Nothing reaches the main frame's menu commands, and nothing reports geometry. An external driver that wants to move a real pointer has to guess coordinates, and a roster contact inside a collapsed group or scrolled out of view cannot be clicked at all.

For menus, I would rather send WM_COMMAND with the id to the main frame's window than call handlers directly. That goes through the same dispatch a real menu selection uses, so the test exercises the real path. I parse the id with strtol and reject several cases: empty input, trailing characters, zero or negative values, anything above 0xFFFF (a command id has to fit that range), and a missing MainFrame. All of these return "error", so a typo in a test script never sends a random command.

For geometry, a new verb called "where" takes a kind and a jid. For "edit", I look up the chat with FindChatWindow and return the EditBox window rect. For "roster", I need a helper that first calls ApplyPendingUpdates so the tree reflects the latest presence and roster changes. It then walks the root groups and their direct children, and compares each item's MRosterEntry jid. On a match it expands the group and ensures the item is visible, because a hidden row has no useful rectangle. tree_item_rect probably gives coordinates relative to the control, so I offset them by the control's window rect. That ignores any border, which I should check against a real click. An unknown kind returns "error". A jid with no chat or row, or an empty jid when the space is missing, returns "none". Success returns "left top right bottom" as plain integers, which is easy for a script to parse.

This leans on accessors I need to confirm or add. MJabberApp needs MainFrame and RosterWindow. MRosterWnd needs Tree, ItemEntry and ApplyPendingUpdates. MMainFrame needs Hwnd. The file also needs the MMainFrame header. The search only covers groups and their immediate children, and it stops at the first matching row, even when a contact appears in several groups.

Tests should cover the menu verb: "menu" with no id, "12x", "0" and "65536" all give "error", and a known command id gives "ok" with its effect visible. For where, an unknown kind gives "error" and an unknown jid gives "none". A contact in a collapsed group comes back with a non-empty rectangle, and clicking its centre selects that contact. The edit rect of an open chat lies within that chat window.